When no module is connected, for example after opening a template offline, the status bar still shows the uploaded-voice-language caption with no language name after it. With no voice language known, the status bar should show nothing, including after the UI is retranslated.

Today `ShowVoiceLanguage` always sends `LabelUploadedVoiceLanguage->text()` plus a space plus the language text to `showStatusText`, even when `name` is empty. With no module, or when only a template is open, that leaves a dangling caption. `Retranslate` skips `ShowVoiceLanguage` when `voiceLanguage_` is empty. That avoids writing the caption on a language switch, but it also never clears a stale status from before.

I will move the guard into `ShowVoiceLanguage`: when `name` is empty it sends an empty `QString` to the status bar, and otherwise it sends the same text as now. Then `Retranslate` can call it unconditionally, so the status text is rebuilt or cleared in the new language each time. The label on the page still gets the result of `CurrentLanguageText(name)` as before. The test loads a `.tpl` and an `.mpf` offline and checks that `StatusPanels[1]` is empty, alongside the module card's template-only fields.